The editor has no percussion set window. When the device sends a percussion-set entry dump, nothing is shown, because the handler for it does nothing. Users need a modal Percussion Set window that displays incoming entries and lets them edit, open and save a set. Pressing Set for the percussion part should bring that window up.

Today Application builds the System, Effect, Info and Mixer windows and stores them in windows_. ShowSystem and ShowEffects forward to their windows through frmSystem_ and frmEffect_. ShowPercSetEntry takes a slot but has an empty body, with a note that the window for this dump arrives later. That window now exists. It needs the device state, the protocol, the MIDI output and the file dialogs; TfrmMain provides the last three. I construct it next to the effect window and register it under Window::PercSet, so WindowOpener can find it. I also keep a raw frmPercSet_ pointer the way the other device views do, which means declaring it and forward-declaring the class in the header. Then ShowPercSetEntry just passes the slot on.

The window is modal, which affects tests. The main-window test that presses btSet for the percussion part would otherwise hang. It has to close the perc set window with its X through a zero-delay timer. It should then check that the set the part already had is handed back and sent unchanged, as Edit(kPercussion, 0x02, 5). A test for the window itself should also confirm that a dumped entry shows up in the matching slot.